Opening, saving and converting level files is currently done through member functions of EditorSession. That ties file-format dispatch and the open/save flows to the core session model. Callers such as the CLI commands, the GUI and the tests want file handling as its own editor-level piece of the program. They should only need the session object, and the reading, history and save behaviour should stay exactly as it is now.

Right now every caller reads a level file with session.readLevelmap(path). That covers the Supaplex test that reads a real levels.dat and the GAM, ABD and DAS dispatcher tests. The CLI info, render and convert commands do the same, and convert also calls session.saveAsType. The open/save tests use openLevelmap, saveAs and save as members. So model/editor_session.h carries the dispatcher and the file dialogs. I am moving these into free functions declared in editor/levelmap_files.h, each taking the session as its first argument. This keeps EditorSession a plain model, and the dispatcher can depend on the format readers without the model having to.

A wrapper inside EditorSession would keep that dependency, which is why I am not using one. Every caller needs the new include, and each call becomes readLevelmap(session, path). OpenSource also moves out of the class scope. The return values and the throwing behaviour stay as they are. The existing tests should keep passing unchanged: history ordering, case-sensitive extensions, LevelError on short or missing files, false for unknown magic, and the readerNote for GAM.